The server-side check that a login which is not a member of an exam is refused everywhere has fallen behind the schema. The database now keeps the answer sheet's page names and has functions to write them, to move a scanned page, to write a mark scale together with its maximum, and to announce that pictures changed. None of these is covered, and the new page-name table is neither seeded nor checked afterwards. A non-member must be refused by every one of them and must leave that table's rows untouched, and the check should catch any regression.

The test keeps a list of every server function in `every_function()`. Each entry is a name, the SQL to run and a lambda that builds its parameters from the target exam. It seeds rows for an exam the login does not belong to in sheet_setups, printed_copies, subject_pages and pages. It then runs each call as the outsider and checks that the row counts for that exam, and its presence in `voxa.my_exams()`, have not changed. The schema has grown voxa.sheet_pages, `voxa.write_sheet_pages`, `voxa.move_scanned_page`, `voxa.pictures_changed` and a six-argument form of `voxa.write_mark_scale` that carries the maximum. Because the list is meant to be exhaustive, every one of them has to be added. Otherwise a missing membership check would go unnoticed.

I extend the existing list and the existing seed and count loops rather than writing a separate test, so the new functions get the same refusal and row-count checks as the old ones. Each call's arguments are chosen so that it would really act if it were allowed. `write_mark_scale` is called with all six arguments, so the overload with the maximum is the one reached; the shorter form is probably listed already. `move_scanned_page` gets the exam and a copy and pages that point at the seeded page. `pictures_changed` takes no exam, so its parameter lambda is empty, like the check_* entries.

For sheet_pages I seed page 1 as 'p1.png' and call `write_sheet_pages` with 'p1.png' then 'p2.png'. Since the kept prefix matches, the write would pass the "pages cannot move" rule and append page 2. The only thing that should stop it is the membership refusal, not a conflict that happens to look the same. The count query on sheet_pages then shows that nothing was added.

The test database probably installs the current schema, so the table exists. Older databases without it are handled in the store and are not this test's concern. The test should pin down that every listed function is refused for the outsider, and that the counts in all five tables, sheet_pages now among them, stay exactly as seeded.